The benchmark that pushes data through the main window over a pseudo-terminal has three problems. When the window fails to connect, the early return leaves the pseudo-terminal descriptors open. The idle measurement gives start-up work only one second to settle, so it can count wakeups that are not idle ones. And there is no way to get the idle figure alone without first sitting through all four throughput runs. I want the benchmark to clean up on every path, to measure idle wakeups only after start-up has quietened, and to offer an `idle` argument that prints only that figure.

The code now has two measurements, `run(hex, logging)` and `idleWakeups(seconds)`, and each repeats the same setup. Each makes a `QTemporaryDir` and `PrintedMessages`, opens a pty pair with `openpty`, builds a `TAppForm` from `benchEnvironment`, calls `FormCreate`, shows the window, types the slave name into `ComboBox1` and clicks `ButtonConnect`. Teardown is `form.ComKapa()` followed by `::close` on both descriptors, and it sits only at the end of each function. If `form.PortConnected` is false, both functions return early and never close the pty descriptors.

I want to gather setup and teardown into one object whose destructor always runs. A small struct will hold the temporary directory, the messages sink, both descriptors and the form behind a `unique_ptr`. The constructor does the connect steps. The destructor calls `ComKapa` if a form exists, releases the form, and then closes whichever descriptors are non-negative. Each measurement then starts by asking whether the window connected and returns otherwise, and cleanup no longer depends on which path it takes. I considered a scope guard lambda in each function. It would still leave the setup duplicated, and the form has to outlive neither the directory nor the messages object it was given. Member order in the struct already guarantees that: `tmp` and `messages` come before `form`, so they are built first and destroyed last. Resetting the form explicitly in the destructor also makes sure it is gone before the descriptors close.

There are edge cases. If `openpty` fails, the constructor returns before creating the form. The descriptors keep their initial -1, so nothing gets closed, and the connected check is false. If the form exists but did not connect, the destructor now calls `ComKapa` on a port that never opened, which the old code never did. That is probably harmless, but I still need to check that `ComKapa` tolerates it. `run` needs the master descriptor for writing and the temporary directory for the logging case, so it will copy the descriptor and take a reference to the directory from the object. The printed results all come out before the object goes out of scope, so teardown cannot cut them short.

For the idle figure, one second of settling is too short to cover the first display ticks and the update check, so start-up work can leak into the count. I will move the start of counting to three seconds after the loop begins and push the quit timer out by the same amount. The measured window stays `seconds` long, and the rate still divides by the actual elapsed time of `clock`.

To make that figure quick to repeat, `main` will skip the four throughput runs when the first argument is `idle`, which needs `<cstring>` for `strcmp`. With no argument, or any other argument, it does what it does now: all four `run` combinations and then `idleWakeups(10)`. The shared `benchEnvironment` helper is also changing to list ports through `portBoxList({})`. That does not affect this file beyond the connect path still working with a pty name typed into the combo box.

To check it, I will run the benchmark with no argument and confirm it prints the four throughput and loss lines and then the idle line. With `idle`, only the idle line should appear, after about thirteen seconds. A run where connecting fails should leave no open pty descriptors behind, which I can confirm by watching the process's open descriptors.